Entries in ZIP64 archives come out wrong today. Each entry takes its sizes and local header offset straight from the 32-bit central directory fields. When those fields hold the 0xFFFFFFFF placeholder, the real 64-bit values in the extra field are ignored. Entry names also ignore a Unicode Path extra field, and callers cannot tell whether a name is UTF-8. I want entries to report their true 64-bit sizes and offset, and to use the Unicode name when one matches. Callers should learn when a name is UTF-8, and when a ZIP64 local header states sizes that contradict the central directory.

Right now the constructor of ZipArchiveEntry copies compressedSize, uncompressedSize and localHeaderOffset from the ZipCentralRecord into 32-bit members, and the accessors return them as 32 bits. For a ZIP64 entry those fields hold the placeholder, so the entry claims a size of 0xFFFFFFFF and seeks to a bogus local header. The name is always record.fileName. A Unicode Path item in the extra field is never consulted, and bit 11 is never surfaced. LoadLocalHeader checks only the signature and records the header length.

I don't want the entry to dig the ZIP64 values out of the extra field itself. The archive already walks the central directory and has to fail the whole load when a placeholder has no matching ZIP64 value. So it computes an EntryExtent with CentralExtent and hands it in, and the constructor takes its sizes and offset from that. The name choice is a static NameToUse that the archive calls before constructing. The archive needs the chosen name to decide validity with IsValidEntryName, and the Unicode name is the one that matters, so the choice cannot live inside the constructor. The result carries a utf8 bit: true for a Unicode Path name, otherwise taken from kFlagUtf8Names. The folder-by-attribute test must use the extent's uncompressed size, not the raw record field. The three widened members move ahead of m_crc32 in the class, and the initializer list has to follow that declaration order.

LocalRecord rebuilds a local header from the entry. With 64-bit members, a plain narrowing would silently truncate. I clamp each size to kZip64Placeholder instead, which is what a ZIP64 record stores. A size of exactly 0xFFFFFFFF also becomes the placeholder, which matches the format. LocalHeaderPosition converts the offset to std::streamoff and adds OffsetShift. A 64-bit offset above the signed range would turn negative, or could overflow once the shift is added. I cap it at 2^62. That still lies past any real file, so the later read fails as it should instead of landing somewhere valid.

For the local header, I only want to compare sizes when the local header itself uses ZIP64 placeholders. Classic archives often carry zeros or stale values locally, and rejecting them would break files that read fine today. A data descriptor means the local sizes are legitimately absent, and directory entries have nothing to extract, so both are skipped. When the comparison applies, LocalRecordSizes either fails, meaning the ZIP64 values are missing, or must agree with both central sizes. Otherwise m_localSizesDisagree is set. The central directory stays the authority for extraction. The flag is information for callers to act on, and LoadLocalHeader still returns true.

The header needs the 64-bit accessors, NameIsUtf8, LocalSizesDisagree, the UsedName struct and an include for the extra-field helpers. Every caller that stored UncompressedSize, CompressedSize or LocalHeaderOffset in 32-bit variables probably needs a look, as do any arithmetic or comparisons against them. That covers extraction, listing and size checks. The archive's central directory loop has to pass the extent and name.

Tests should cover several cases:
- A ZIP64 archive whose central records carry placeholders: the entry reports the 64-bit sizes and offset and extracts correctly.
- An entry with a Unicode Path field matching its stored name: it uses that name and is flagged UTF-8.
- Bit 11 set without such a field: flagged UTF-8. Neither: not flagged.
- A local header with ZIP64 placeholders and differing sizes: sets LocalSizesDisagree. The same with the data descriptor bit, or on a directory: does not.
- A classic archive with mismatched local sizes: still reads without the flag.
- A huge local header offset: does not wrap to a valid position.
- LocalRecord for a size at or over 0xFFFFFFFF: yields the placeholder.